Drawing a line whose colour changes at every point is very slow on the Qt canvas. Each coloured segment changes the pen, and building a block of pixels means setting them one at a time. I want the Qt canvas to take a whole block of pixels in one go. The result must be exactly the device pixels that setting each pixel singly would give, at any device pixel ratio and on bitmaps as well as on painter-backed surfaces, including blocks that lie partly off the surface. Only the speed should change, not the rendering.

The Qt canvas probably inherits the generic block write from TCanvas, which I expect goes pixel by pixel through SetPixel. Each of those calls pays for the painter setup and the ratio mapping on its own. The coloured-line drawing wants to rasterise into a small QImage and then put that picture on the canvas, and per-pixel calls throw away that gain. The other cost is in ApplyPen: it builds a full QPen, with colour, width and dash pattern, every time the pen changes. For a line that changes colour at every segment, only FPenPixel is ever used. So ApplyPen should only mark the native pen stale and work out the pixel values, including the gap pixel it now computes itself. A QtPen() accessor builds the QPen when a drawing really needs it. That means every place that read FQPen directly has to go through QtPen(), and the styled-dash branch of PainterThinSegment is one of them.

The override of SetPixels has two paths. When the canvas paints on an external device (FExternal), there are no writable pixels, and the output may be PDF or SVG. Sending thousands of one-pixel rectangles there would be absurd, so I wrap the caller's buffer in a QImage of Format_ARGB32, using its stride in bytes, and draw it once into QRect(x, y, width, height). XOR mode is off for this, and SmoothPixmapTransform is turned off and then restored, so scaling doesn't blur the pixels. On a bitmap I write straight into WritablePixels().

The subtle part is matching SetPixel at fractional ratios. Canvas pixel v covers device pixels from round(v·ratio) up to round((v+1)·ratio), the same as QPainter filling a one-pixel rectangle. So I precompute edge arrays for the columns and rows with floor(x·ratio + 0.5). These are clamped to 0 and to the image width or height, which handles blocks that hang off any side, such as a negative x. Adjacent edges then tile the image with no gaps or overlaps. The edges are computed in long long so large offsets don't overflow. Source pixels with alpha 0 are skipped, so they stay transparent. The rest are written opaque by OR-ing in 0xFF000000u, the same as FPenPixel for a non-XOR pen. Each source row is copied into every device row it covers.

Null pixels, a non-positive size or a canvas that cannot paint all return early. The header needs the override declared, and <vector> is needed for the edge arrays.

The test should draw one scrambled picture containing transparent holes, placed partly off the left edge. It draws it once with the new SetPixels and once with TCanvas::SetPixels, on a bitmap and through an external painter, at ratios 1, 1.25, 1.5, 2 and 3. The two resulting images must be identical.